The supervisor keeps its per-test records in a map keyed by test name and looks each one up by hashing the name. It also keeps a separate map of deadlines for every round. I want each test's record stored at that test's position in the recovery book's order, so the supervisor can find it without hashing. The record should also carry the test's deadline. This keeps the per-test bookkeeping simpler and cheaper.

Right now the Supervisor holds an unordered_map from name to Known. report() does a find() on it, and round() calls known_.at(name) when it decides whether the launch is timed. Each round also builds its own unordered_map of deadlines. The RecoveryBook already holds every name in order, so the book can give a name's position and known_ can become a vector indexed by that position. For this I give RecoveryBook a place(name) method. A duplicated name returns its first position. An unknown name returns the count of names, which makes the bounds check in the supervisor's find() return null on its own. The deadline becomes an optional field on Known, and the per-round map goes away.

The test should pin down place() for five cases. A name that appears twice, such as "a" at 0 and again at 2, maps to 0. Names given once, "b" and "c", map to 1 and 3. An unknown name and the empty string both map to 4, the number of names. How known_ gets filled in the same order as the book, and whether place() searches linearly, still needs a look in the supervisor set-up and the book's source.